Resampling is being moved off the CxImage class into free functions in the image operations layer. This generator tool still calls the member Resample when it builds EXIF thumbnails. It needs to use the free-function API so it keeps building and behaves the same as the rest of the tree.

In Generate, when exif is set, the code shrinks the encoded image to a 160 by 120 bilinear thumbnail in small. It encodes that as JPEG into thumb and embeds it with WithExifThumbnail. The resize currently goes through img.Resample with an output image argument. Other call sites across the project are switching to ximage::Resample from platform/image/ops/resample.h. That includes benches, imgtool, the fuzz decoder, the ICO encoder and previews. So I match them here rather than keep a member call that may be going away. Probably no wrapper is left on CxImage.

The free function takes the source image first. The other arguments keep their order: the 160 by 120 size, RS_BILINEAR, and &small as the destination. img should stay untouched, as with the member form. I add the include and keep the short-circuit on failure returning 1. I also split the long condition across two lines. A quick check is that generated files with exif still carry a decodable 160 by 120 thumbnail.